Captions on the flat, frameless speed buttons get lost when the picture beneath them is busy or close to the text colour. One example is a digit written over a calculator key whose face no longer carries its own small digit. We want a way to give a button's caption an optional contrasting rim so it stays legible over any picture. Buttons that don't ask for it should look exactly as they do now.

Today TSpeedButton paints its caption in one pass, in textColor_, centred and word-wrapped over whatever lies beneath, and shifts it by one pixel when pressed. Nothing sets the caption apart from that background. That worked while the pictures kept clear of the caption, but the padkey face will now be plain and the button will write the digit itself, so the text has to carry itself over gradients, fruit and similar artwork. I'll add a haloColor property alongside textColor and expose it through Q_PROPERTY so the form setup can assign it. Its setter stores the colour and calls update().

A default-constructed, invalid QColor means no halo, so every existing button is unchanged. To draw the halo, I'll paint the caption in the halo colour at every offset within a small fixed reach, kHaloWidth, diagonals included, and then paint the real text on top. That avoids building stroke paths and keeps word wrap identical. The disabled branch stays as it is. Tests should check that an invalid halo leaves the rendering untouched, and that an enabled button with a halo shows halo pixels beside the strokes, including when it is pressed.